When the results are saved as text or as comma-delimited, the Save box always opens with the same text-only file types, proposes no file name, and opens in no particular folder. A name typed without an extension is saved exactly as typed, so "results" becomes a file with no extension. The comma-delimited save should offer .csv first. The box should propose a sensible file name and open in the folder last used. A name typed without an extension should get the extension of the chosen file type, and the overwrite question should name the file that will really be written.

Right now both save commands open the save box with the same filter string, "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|". So the comma-delimited save offers .txt as its first choice. The file name comes back from the box and is used unchanged. The existing test for saving a new file even records this: "out" is written as "out" with no extension added. Nothing suggests a file name, and the host gives no starting folder. The result is a file the user then has to rename before a spreadsheet or editor knows what it is.

I want the command to take three things from the box: the typed name, the index of the chosen filter, and a starting folder and proposed name. I'll give the comma-delimited save its own filter, "Comma Delimited Files (*.csv)|*.csv|Text Files (*.txt)|*.txt|All Files (*.*)|*.*|", and keep the text filter as it is. I'll name both as constants in the output code so tests can refer to them. The proposed names will be "vellumcast-results.txt" and "vellumcast-results.csv". The folder will come from the host through a saveFolder query. Once a name is chosen, its absolute folder goes back to the host through rememberSaveFolder. Keeping that on the OutputHost interface, rather than reading settings from inside the command, keeps the command testable with FakeHost. For the same reason I'll have the host hand out the Dialogs through boxes(), so the command probably stops reaching for a global.

The extension logic goes in a small pure function, withFilterExtension. It takes the typed path, the filter string and the chosen index. It parses the pipe-separated pairs and picks the pattern at that index. It adds the pattern's extension only when the pattern is a single "*.ext" and the file name itself has no extension. Doing it on the returned name, not relying on the native dialog, gives the same result with the scripted dialogs and on any platform.

The edge cases need care. Only the last path component counts, so "/tmp/a.d/results" still becomes "results.txt". A hidden name like ".results" counts as already named and stays as it is. "All Files (*.*)" adds nothing. An index past the end of the list adds nothing. A pattern listing several extensions, such as "*.log *.txt", is ambiguous, so it adds nothing. An empty name means the box was cancelled and must stay empty so that nothing is written. The extension has to be applied before the existence check. Otherwise typing "taken" would skip the overwrite question and then overwrite "taken.csv" without asking.

Other tests have to follow. The cancel test now expects the second box to carry the comma-delimited filter. The new-file test types "out.txt" explicitly, since a bare "out" would now gain an extension. FakeHost grows the folder and remembered-folders members. ScriptedDialogs probably needs to script filter choices through saveFilters and record the proposed name and folder of each save box. That still needs a look and an update.

The tests should cover two things. First, a data-driven table for withFilterExtension with every case above, including cancel. Second, one end-to-end run. A text save with a bare name must write "typed.txt" and no "typed". A comma save onto an existing "taken.csv" must ask the overwrite question about "taken.csv" by that name and, on Yes, replace it. A comma save with "Text Files" chosen must write "plain.txt". After those three saves, the host must have remembered the absolute folder three times.